The Backup section of the settings window lets the user choose the folder, interval and number of copies kept, and start a backup by hand. It offers no way to bring a copy back. If the station's database goes bad or data is lost, the user has to leave the program and swap files by hand. The section should let the user pick a copy from the backup folder, see which copies are usable, and confirm one. The program should then replace its file with that copy, keep the old file aside, and start again on the copy.

Today the group box builds its form with the folder, interval and keep spinners. "Fazer backup agora" sits on a row of its own. That button shows only when there is an agenda (FAgenda), and its handler is wired only after the early return when FAgenda is null. The group keeps nothing about the database file, only the agenda and the stored TConfiguracaoBackup. So nothing here can point a restore at the file being replaced.

I want a "Restaurar…" button next to "Fazer backup agora" on one horizontal row, stretched at the end. I wire it before the `if (!FAgenda) return;` so it works even without an agenda. Its click goes through Protegido like EscolhePasta does. It opens the restore window on the folder currently on screen (ConfigNaTela().Pasta), not on the stored one, and on the file path. I take that path from Conexao.Database in the constructor and keep it in a new FArquivoBase member.

The group must not do the restore itself, because the program still holds the file open. On mrOk it only emits a RestauracaoPedida signal with the request. The settings window then closes with cancel, so nothing of the old file's settings is stored, and the startup loop swaps the file once it has let go of it. The alternative is to replace the file from inside the dialog. That would fight the open connection and the shared-use lock, so I keep the group a requester.

The Alt letter matters. I choose "u" for "Resta&urar…", which clashes with "Leit&uras" elsewhere in the window, and moving that label to "&Leituras" then clashes with "Contro&le". Those labels move to "&Leituras" and "flu&xo" so every letter stays unique. A test should check that the letters in the window don't repeat. It should also drive the restore from the keyboard: copies newest first with their weighing counts, a damaged copy marked and refused, Esc closing the window, and a confirmed copy replacing the file, with the program restarting on it.